Power-of-two transforms below the build's group order do not work today. For those orders the descriptor builders write only the header, and compute returns DFTI_UNIMPLEMENTED. That leaves every length from 2 up to the group threshold unusable through the large power-of-two path. n = 0 and n = 1 still work, and so does the backward two-point case in some double builds. The wanted outcome is that these shorter orders get their twiddles and short bit-reversal lists in the block, so the whole-vector and 1024-point kernels can run. The block must stay within the size the byte-count functions already report.

Right now fft_pow2_twiddles_c and fft_pow2_twiddles_z call begin_block. For orders below traits::desc_group_from_c or desc_group_from_z, begin_block writes the header and returns null, and both builders then return at once with a comment saying the short layouts are not built here. The compute side matches this. When log2_length is at or below the group order, compute refuses the call. The block body for those orders is left untouched, and an existing test asserts exactly that.

Adding the short kernels on the compute side needs their tables in the block. They need the whole-vector and 1024-point twiddles and the short bit-reversal swap lists. Generating those is a separate layout from the group records this file writes. I will put it in its own builder pair, fft_pow2_desc_short_c and fft_pow2_desc_short_z, in a separate source file, and declare it through BVR_DECLARE_BUILDS so each build gets its own variant. When begin_block returns null, the builders here just call the short builder with m and the block and return. I could have inlined the short layouts in this file, but that would mix two unrelated layout schemes in one translation unit. Keeping them apart keeps the group path readable.

The short builder needs the helpers this file keeps in its anonymous namespace: the roots class, reversed, and rotate. The roots class takes first-octant reduced long double angles and rounds once to Real, with exact zero stored as +0. rotate does the exact quarter turn and keeps +0 through 0 - x. The short layouts must use the same once-rounded roots, or the two code paths would differ in their last bits. So I am moving these helpers into a shared header, pow2_desc_roots.h, and including it here, rather than copying them. Copies would drift. This file still uses them unchanged for the group records and pass pairs.

The swap lists come from the new fft_bitrev_pairs_sse and fft_bitrev_pairs_gen, which are declared for n >= 32. The short builder has to stay within that limit, and I still need to check how it handles the smallest orders. Orders 0 and 1 still reach the builder even though they need no kernel. The short builder must handle them, at the least by leaving the header intact without writing past the block. It also has to fit inside what fft_pow2_desc_bytes_c and _z already report for each order, since begin_block's sizing is unchanged.

The header comment on the builders needs updating. "Orders below the build's group order receive the header only" becomes "take the build's short layout". The comment on begin_block should say that the shorter orders' layouts are written by the short builders. On the compute side, the DFTI_UNIMPLEMENTED returns turn into calls to dft_pow2_short_c and dft_pow2_short_z. Commit still does not bind these callbacks for short orders, and those comments should say so.

The old test checked that the body stayed untouched, and that is now false by design. The replacement should loop m from 0 up to one below each build's group order. For each m it builds into a canary buffer of exactly the reported byte size, checks that the guards are intact, and checks that the header length reads back as 1 << m. A separate test should probably compare the short twiddles against the same roots to pin down the values themselves.